The main window has no printing. Receipts, cash orders and checks cannot be produced from it. On the payment form, the print buttons are greyed out with a tooltip saying document printing is not available yet. An operator who takes a payment at the desk has to enter it without printing and then find some other way to hand over a document. The wanted outcome: the main window offers document printing from its menu bar, command bar, payment and charge grids and client menu. The print actions work on the selected client and rows and the working year, and they are disabled while nothing is being edited.

Today the main window builds its client menu and then goes on to the grid header and the filter. Nothing in it knows about documents. The printing logic belongs in a separate documents component that I want to keep free of the main window's internals. So the window has to hand that component a narrow description of itself: a host structure filled with callbacks. These cover the prompter, the session, the current client, reading and setting the working year, today's date, the program folder, the currency, and the list of client numbers in the grid. For the selected payment and charge rows I pass their key and period. For progress I pass start and finish callbacks and a Progress reference, which falls back to Progress::none() when there is no progress window. The host also gets the year bounds taken from the working-year spin box.

I prefer lambdas over passing the MainWindow itself because the component then depends only on what it uses, and a test can build a Host by hand. The lambdas read members when they are called rather than when they are built. That matters because m_session and m_currency change when another database is opened or the settings change, so a value captured at construction would go stale. programFolder, minYear and maxYear are taken once at construction.

There are edge cases. The current payment or charge row can be invalid, with a negative row when nothing is selected, or beyond rowCount after a refresh. Both lambdas return std::nullopt in those cases. The row's month is turned into a number through Months::number. penaltyShown mirrors the grid: it is true when the payments grid's Penalty column has width of at least one. After printing, the changed callback rereads the current client, because printing may write a document number or a mark. carryForward already collects client numbers by walking the client model's NumberRole in a loop, and listedClients walks it the same way.

Wiring happens in the constructor right after buildClientMenu(), so that m_clientMenu, m_payments, m_charges and m_commandBar all exist when install is called. The print menu's action is appended to m_editingActions so that it is disabled together with the other editing commands. The header needs the include, a documents() accessor for tests, the m_documents member and the documentHost() declaration. Separately, the payment form's print buttons need a real enterAndPrint path that stores the payment first. When no document printer is registered, those buttons stay disabled.

A test should check several things. Each host callback should reflect live state: changing the session or the working year should show up in what the callbacks return. currentPayment should return nullopt when no row is selected. The print menu should follow the editing-enabled state. On the payment form, a payment that fails to store should print nothing, and a failed print should leave the payment stored with the "not printed" message shown.